A flight log file whose stored count is out of range, say a damaged data log claiming more than five logs, still gives records, and reading any log file loads the whole file into memory however large it is. A count below 1 or above what the kind can hold should yield no logs. Reads should stop at the bytes the kind can address.

Today SplitLogFile clamps a negative count to 0 but trusts any positive one, trimming it only to the records the file holds whole. ReadLogFileRecords pulls the entire file through an istreambuf_iterator before splitting. The data log reader already treats a count outside 1 to 5 as 0 through kMaxDataLogs, so the split disagrees with it. I'll give LogKindInfo a maxCount and put the rule in one header-declared function, LogsHeld(kind, storedCount, fileSize). It returns 0 when the count is below 1, above maxCount, or the file is shorter than kLogCountSize. Otherwise it returns the smaller of the count and the whole records after the count field. Other readers can then share the rule instead of repeating it. kMaxDataLogs probably has to move to a header the kind table can include.

For reading, counted kinds go through ReadLogFileImage capped at maxCount records. Uncounted kinds read at most one record's worth of bytes after checking file_size. The header comment moves to LogsHeld. Tests should pin down counts of 0, -1, maxCount and maxCount+1, plus a count larger than the records the file holds whole.